When the server is flooded with bad datagrams, or its sends keep failing, every problem line is fully formatted even though the rate-limited log throws most of them away. That formatting includes the endpoint text, the printable copy of the datagram and the socket error text. Under a flood this wastes time in the receive loop. Suppressed lines should cost close to nothing, while the lines that do get written and the suppressed counts stay as they are now.

Today RateLimitedLog::Write takes a finished std::string. Callers in ServerLoop::HandleDatagram build it with Printf, Endpoint, Printable and SocketErrorText before Write checks IntervalPassed. A suppressed line therefore pays the full formatting cost only to bump suppressed_. I want the interval check to run first and the line to be built only when it will actually be emitted.

I'll add a templated Write overload, constrained with std::invocable, that takes a callable and calls it only after IntervalPassed succeeds. The body that writes the line, including the "(and N more …)" suffix, moves into a private Emit. The string overload stays and just wraps the line in a lambda, so existing callers keep working.

A template avoids the allocation a std::function parameter could bring, and it keeps the hot path inline. I prefer it to adding a separate "should I log" query because the check and the increment stay together in one place. The callers switch to [&] lambdas. Those capture locals such as error, size and datagram by reference, which is fine because makeLine() runs synchronously inside Write.

Tests should still confirm that the first line is written, that later lines within the interval are counted as suppressed, and that the suppressed count appears on the next written line.